The values sent to the weather networks are formatted inside the network-services code, separately from how the rest of the program formats station readings. Humidity is copied from a display text, the dew point uses its own conversion, and the rain ring hands back a finished string rather than a number. The upload formatting can therefore drift from the rest of the program. The query texts should come from the same place that formats readings everywhere else, and should be built from the decoded numbers. Every value a network receives must stay exactly as it is today.

Right now the networks module has its own small formatting layer. It holds `windDirectionText`, `windSpeedText`, `wholeMphIsZero`, `gustText`, `fahrenheitText`, `inchesOfMercuryText` and `dewPointText`, built on private `kMph` and `kInHg` constants and the `padded3` and `wholeText` helpers. `advanceRainRing` both updates the ring and renders inches with `num::dot`, and returns "0.00" on the baseline call. In `WeatherNetCycle::takeValues`, humidity does not come from the decoded reading. It is "100" when `outdoorRHFullScale` is set, and otherwise, when the humidity sensor check passes, it is `r.rdathumidity.trimmed()` from the reading texts. So the upload depends on a screen string for one value and on a separate `dewnative` for the dew point.

The cause is that the formatting of reading values was never gathered in one place. I plan to give the station's reading-format unit a set of query formatters for direction, speed, the zero-wind check, gust, Fahrenheit, inches of mercury, dew point, humidity and rain. The network code will then call those and drop its private copies. I could keep the functions where they are and only fix humidity. That would leave two homes for the same conversions, and humidity would still need a digits-based formatter that belongs beside the others.

`advanceRainRing` should only do the ring arithmetic. It will return `std::optional<float>`, with no value on the baseline call and `r.wutmprain` otherwise. The rain formatter takes that optional and has to turn "none" back into "0.00" so the networks see the same thing as before. The header needs `<optional>`, and its comment should say the function returns inches, not text. `kInch` stays in the ring code because the rounding to hundredths happens there.

Edge cases are where I need the most care. The direction is cleared exactly when the speed text reads zero, so the zero check and the speed formatter must use the same constant and the same floor. The test loops over values near 0.447 m/s to hold that. Fahrenheit and pressure keep round-half-even, so 0.25 °C must still give "32.4". The gust keeps three-digit padding for short whole numbers ("007") but must leave "5.4" alone. For humidity I am folding the branches into one condition: full scale, or the humidity sensor check passes. The formatter receives `outdoorRHDigits` and the full-scale flag, and must produce "100" for full scale and a trimmed digit string otherwise. The dew point will read `cc.dewPoint.value`. I still need to confirm that it holds the same Celsius quantity `dewnative` did, so that the `ctof` result and its precision do not change. Forced sends still skip the rain step.

Beyond the cycle and the header, other users of the reading texts probably need the same treatment. The cyclic line code is also starting to use the reading-format unit. Any other caller of the removed functions or of the old string-returning `advanceRainRing` will need updating. A search should find them.

The query tests should keep every expected string and change only the calls, so the move is shown to change nothing the networks receive. The rain-ring tests should pass the ring's result through the rain formatter. They should still expect the same texts and counters, including the hourly case giving "0.39" and then "0.08". The zero-wind consistency loop stays as it is. A humidity case for full scale versus plain digits would be worth adding alongside the formatter's own tests.